When the library loses the server, readers who rely on announcements are told once, through a notification carrying the sidebar status line's new text. When the server comes back and the library reconnects and synchronises, they hear nothing, so they never learn that the library is usable again. A return to the online state after being offline should be announced once, as the status line's text, just as going offline is. The synchronisation that follows should add nothing more. Starting the app, including its first synchronisation, must stay silent, because a start is not a return.

In `LibraryWindow::render`, a news filter `news_` decides whether the status line gets announced. It is fed a triple: whether the library is offline, whether it is syncing, and the status text. When `isNews` says yes, the window calls `sidebar_->tellStatus()`. The comment there says a synchronisation's progress is not news. The existing reader test `GoingOfflineIsToldOnce` pins down the current behaviour: after the library comes back and finishes syncing, the status line has changed but no notification was shown. So the filter treats going offline as news and treats leaving that state as just more status churn.

The filter does not know which status means "offline", so it cannot tell a real return from the start-up sequence. Both go from some earlier state into online-and-syncing and then to idle. I plan to give `isNews` the `AppModel::offlineStatus` text as a second argument. That lets it recognise that the previous announced state was the offline one and count the first online state after it as news, exactly once. A flag tracked in the model would also work, but the filter already owns the "told once" memory for going offline. Keeping the reverse transition there avoids a second source of truth. What `isNews` has to record internally still needs a look when I change it.

There are edge cases. At start there was no offline status before, so the first sync must stay silent. The same goes for the sync progress that follows a return. Announcing each step as the library resyncs would be noise. The notification's text is probably read from the status line when it is delivered. So in the existing test, once sync has ended, the single notification should equal the status line's text at that point. I'll update that test's comment and expectation to match.

I'll also add a test, `ComingBackOnlineIsToldOnceAndAStartIsNot`. It starts listening before sign-in and checks that nothing is told after the first sync. Then it drops every server answer with an injected fault and refreshes, waiting up to 60 seconds for the library to go offline. It confirms the last notification is the offline status, then clears the bus and the faults. After waiting for the library to be online and no longer syncing, it should find exactly one notification, equal to the current status line, and that text must differ from the offline status.